The code generator's properties dialog has no way to choose a project's module style (classic or instance), even though the generator and CLI now handle both. Users should be able to see and set the project-wide style there. Stored values the dialog doesn't recognise must survive, and projects that never chose a style must not get a value written that would change their files.

Right now CodegenProperties::refresh fills the output directory, version and compile-check fields, and on_buttonBox_accepted reads them back. The project style is never shown, so m_projectStyle goes through untouched. CodeGenerator::runProperties now passes its m_projectStyle into the dialog and takes it back afterwards, so the dialog has to put it on comboBox_style and read it back correctly. I'm treating index 0 as classic and 1 as instance. Empty or "classic" selects 0, "instance" selects 1, and any other text sets the index to -1 so nothing is selected.

On accept, index 1 stores "instance". Index 0 clears the value unless it already says "classic", so a project that never stored a style still stores nothing. Index -1 leaves an unknown text as it was. ProcessProperties keeps an unknown text the same way per process, but there index 0 stores nothing, 1 "classic" and 2 "instance". Tests should cover four cases: empty→0→empty, "classic" kept on accept, "instance" round-trips, and an unknown string kept on accept.